Two test helpers open their own admin connection to the test PostgreSQL server and run SQL as the URL's user. The first is the throwaway-database fixture, which creates and drops a database per test. The second is the role-setup code, which runs a list of statements. The two copies are almost identical, so any fix to how tests connect or report errors has to be made twice. One shared helper in the common test header should serve both. It should run statements in order, stop at the first failure, and report which statement failed along with the server's error message.

Right now the database fixture has a private static `admin_exec` that takes a single SQL string. It adds a QPSQL connection under a UUID-based name and sets host, port (only when positive), database and user from the parsed `PoolUrl`. It runs the query and reports either the open error or the query error. Then it closes the connection and removes it outside the scope that holds the `QSqlDatabase` handle. The role-setup class in another test file has its own `exec` that does the same thing over a `QStringList`. Its loop stops at the first failure and prefixes the error with the failing statement. The only other difference is the connection-name prefix.

I'll move the list version into the shared header as an inline free function, `exec_on_server`, next to `in_ci()` in the `pool_test` namespace. The role code then becomes a one-line call to it. I'm lifting the list version rather than the single-string one because it covers both needs. CREATE DATABASE and DROP DATABASE become one-element lists, and the role code keeps its multi-statement behaviour. The alternative is making `admin_exec` public and looping over it in the role class. That would open a new connection per statement, which changes the session context between statements, so the shared helper has to keep one connection for the whole list.

There are a few details to keep. The `QSqlDatabase` object must go out of scope before `removeDatabase`, or Qt warns that the connection is still in use, so the inner block stays. `ok` starts true, an open failure sets it false, and the loop breaks at the top so no query runs on a closed handle. With an empty list and a good connection the function returns true, which is fine. On an open failure the error is the driver text alone, with no statement prefix, as the role code already does. The database-creation error now gains the "sql: " prefix, and that only makes messages clearer. Both callers now use the prefix `kvl_test_admin_`. The names stay unique through the UUID, so sharing the prefix is harmless. `drop()` still ignores the result and only passes a scratch error string.

This needs `QStringList` included in the header. The role test file no longer needs its `QSqlDatabase`, `QSqlError` and `QSqlQuery` includes, so I'll drop them. It still reaches `pool_test::exec_on_server` through the header it already includes, which I should confirm. Since the function is inline in a header, several test translation units can include it without ODR trouble.

This is a refactor of test support, so the existing suites are the check. The fixture should still create and drop its database, and the role tests should still set up their roles against a real server. It is worth running them where a test PostgreSQL is available, since `KVL_REQUIRE_TEST_POSTGRES` skips them otherwise. A failing statement should surface with its SQL text in the message.